The simulated EVM board is too forgiving compared with real hardware. Today, bytes the tool sends while a data block is still streaming are always read at once and answered after the block, and a calibration's answer leaves the converter free immediately. A real board behaves otherwise. Over a USB serial link the input waits until the block's last byte is out. On a plain UART it is lost. After a calibration, data cannot start until the converter has finished. The simulator should be able to reproduce each of these, optionally, so that the tool can be tested against realistic timing. The default stays as it is now.

The Outbox schedules each posted reaction at the later of now plus its delay and free_, which is when the previous reaction finishes. Nothing records when the converter itself becomes free, and nothing records when the last data block ends. So a calibration that keeps the converter busy has no effect on when data can start. The caller also has no way to ask whether a block is still streaming before it hands the tool's bytes to the model.

In the Outbox I add two time points: converterFree_ and streamEnd_. A reaction with a positive conversionRate counts as data. It starts no earlier than converterFree_, and its finish time becomes streamEnd_. Every reaction then pushes converterFree_ out to its own finish plus its converterBusy. That is zero except for calibrations, and the model probably fills it in only when calibrationTime is on. I keep the existing free_ chain rather than folding the busy time into free_. Non-data replies, such as register reads, should still go out while the converter works. Only data has to wait. clear() resets both new fields along with free_, so a cleared outbox carries no stale converter or stream state.

The block-input rule belongs next to the outbox. I add a free function, feed, that asks streamingUntil(now). This returns streamEnd_ only when it is strictly later than now. feed then dispatches on the model's configured BlockInput. Answered posts at now, which is today's behaviour. Held calls receive now but posts at the stream's end. Dropped skips receive entirely while a block is streaming. The model needs a config() accessor for this. Callers that post directly will need a look, so they can be switched to feed. Tests should pin down several things: a data reaction after a calibration starts at the busy time and not before, a register reply is not delayed by the busy time, Held answers come after the last block byte, Dropped bytes leave the model untouched, and bytes arriving exactly at the stream's end count as idle.